When the library database file starts with a version line the program does not recognise, the whole file is set aside as "Tunebarn.db.damaged" and the library starts empty. But any damaged records an earlier load already put in that file are deleted first, so they are lost for good. The set-aside file should keep what it already holds, with the unrecognised database's lines placed after those earlier lines. Nothing a user might want to recover should be thrown away. The tests should check both the first set-aside and one that follows earlier ones.

Today LoadDatabase checks whether the first line, after any conversion, matches DatabaseVersion. If it does not, the code clears the list, deletes the damaged file, and renames the database file onto that name. The rename only works if nothing sits at the target, so the code deletes the old damaged file to make room. That step throws away whatever MoveToDamaged appended on an earlier load, such as records without 34 fields or with an empty key. The unit test even writes "an older damaged file" first and then expects only the new bytes to be there, so it locks in the loss.

MoveToDamaged already knows how to append lines to the damaged file. I will split that append into its own helper that reports success. MoveToDamaged keeps its two messages (moved, or dropped) on top of that helper. For an unknown version, when a damaged file already exists, I append the database's lines and then delete the database file. When none exists, a plain rename is still simplest and leaves the bytes exactly as they were. I will put both paths in a separate function so LoadDatabase stays short.

Edge cases: if the append fails, the database file must not be deleted, and the user gets the "could not be moved" event. The `&&` takes care of that. Appending goes through TStringList, so line endings are written as TStringList saves them. The tests build their expected bytes with "\r\n", which probably matches, but the rename case remains the one that keeps bytes exactly. The event wording changes from "renamed" to "moved". The test only looks for the damaged file name in the message. The header comment on OpenDB also needs to say that the file's lines go after what the damaged file already holds.

The unit test becomes a table of two cases: no earlier damaged file, and an earlier line already present. Each case checks that the damaged file holds the earlier lines followed by the database bytes, that the database file is gone, that the library is loaded with no records, and that exactly one event names the damaged file. The program-level repair test should expect "Cut|Record|" to stay ahead of the foreign file's lines.